When a run stops on a file, the stop message gives only the BASIC-style error number and words, such as "75 Path/File access error". Nobody can tell which operation failed or why. The message should also say what failed and how, so users can act on it.

Today the stopped event carries only the number and the fixed text, for example "62 Input past end of file". The error object probably keeps a separate cause string that never reaches the message, and the tests compare that cause text directly. I want the message itself to end with a parenthesised cause: the operation, then the reason. For a file cut to zero bytes between read and write, that reads "write: the file holds 0 bytes, less than a header, since it was read". For a name that no longer leads to the file that was read, it reads "open: the name no longer leads to the file that was read".

The system's wording varies by platform and locale. So the tests that hit real OS errors should check only the prefix up to "(open: " and test the raw code through systemCode(), for example ENAMETOOLONG or ERROR_SHARING_VIOLATION. The read-only attribute on Windows has no system code, so systemCode() gives 0 there. The flush failure keeps its exact text, "(flush: Input/output error)", in these tests. This test's expected strings for the moved, deleted and cut cases need the full cause text.